A run that answers "Default" at an error box carries on without what failed, reaches its end, and exits 0 with nothing on standard error. Batch input that ends at an ordinary key wait is also reported as "Cancelled" with exit 0. Either way a script cannot tell a run that did its work from one that did not. Any run that passes over an error should exit 1 and list each such error on standard error, one line each, after any report. Input ending at a key wait should fail the run with a report of its own, and never pass as a cancel.

Today the results-table tests encode the lenient behaviour. For a header whose record length of RAO no longer fits its fields, the run answered with Default at every change is expected to exit 0 with empty standard error. Only the type-letter corruption exits 1, because its result line later fails on an argument error. The end-of-input cases expect exit 1 only when a box is waiting. At the import's notes, which is an ordinary key wait, they expect "Cancelled at: INKEY (0)" and exit 0. So the table stays untouched, but a batch caller learns nothing about the corruption error the run passed over.

The root problem is that Default, as things stand, is silent. The box lets the operation fail so the run can go on, which is right for an operator at the screen. But nothing remembers that it happened. I don't want to turn Default into Quit, because that removes a real choice from the box. Raising the exit code without saying why would leave a failed batch run with no clue. My plan is for the handler to keep each defaulted error's line, meaning the first line of its report. The shut-down then lists those lines on standard error, each preceded by "\r\n", and the exit code becomes 1. The end of input at a plain key wait becomes a failure with its own "Input ended at:" report instead of a cancel.

In this file, the exit code in the corruption cases is now always 1, so the per-case number stops carrying information. What still differs is whether the run reaches its end. The length case does, and its standard error should consist of nothing but repetitions of "\r\nError DBFNTX/1012  Corruption detected: div_wc19.dbf". The error may come up more than once, at the append and at later field stores. So the test strips that prefix repeatedly and expects nothing left over. It also first asserts that standard error is not empty, so a run that lists nothing cannot pass vacuously. In the type-letter case the argument error's report comes first. There I only require that the passed-over line appears somewhere. In both cases the table must still keep every byte.

For the end-of-input test every case now exits 1 and none may mention "Cancelled". Instead of one trailing-two-blanks check, each case gets its own expected ending. The Quit and Retry cases end their report with "  " after the last caller. With Default typed ahead, the append's "Workarea not in use" report comes first and the passed-over open error comes after it. That ordering, report first and then the list, is what I want pinned. The plain key-wait case must start with "\r\nInput ended at: INKEY (0)\r\n__WAIT (0)\r\nISI (" and end with " in driver\r\n". I guard the tail comparison with a size assertion so a short standard error fails cleanly rather than throwing out of substr.

Other places have to follow. The viewer's introduction and the import's retry prompt were both expected to cancel with exit 0, and now must exit 1 and show "Input ended at:". ALERT called on its own at the end of input should fail the run the same way. The handler's unit tests should pin which answers get kept. Default is kept. Retry is not kept, and neither are errors answered without a box. An error whose Default gives up the raiser's work is also not kept, because the raiser reports it itself.

Finally, the header comments of both tests should say the new rule plainly. A run that goes on past such errors has failed all the same, and an error passed over is listed after the report.